When the app starts, it opens the audio device during initialisation. On a machine without sound, looking for that device is slow and keeps the window from appearing. Audio should start only once a first frame is on screen, and an app should be able to turn sound off entirely. Separately, a screen-size change only resets the projection. Screens are never told of the new size, so they cannot lay themselves out again.

Right now BaseApp::Initialize ends by calling AudioManagerInstance()->Init(), so the device search happens before anything is drawn. I'll move it to the first UpdateFrame after RenderFrame has run. RenderFrame sets a drawn flag, and UpdateFrame moves a small Waiting/Started/Off state to Started and calls a protected virtual StartAudio. Keeping it virtual lets a derived app, such as the game app that preloads the button click, add work that needs the open device. I could have started audio at the end of the first RenderFrame, but that would still run before the frame is presented. Starting in the following update makes sure the window shows first. UpdateFrame must also require m_initialized, so an app that never initialised never opens the device. KeepAudioOff sets Off for good. The test should step through Initialize, then Update and Render twice, then a final Update, and count Init calls after each step. The first Init should appear only at the second Update. With audio kept off or no initialisation, the count stays zero.

ApplyScreenSize ignored its arguments. It will now call "OnScreenSizeChanged" recursively over the root with a Vector2 of the size. A test should check that calls run parent first, in the right order, for every entity. Because the tree is walked during these calls, a handler must mark entities for deletion rather than delete them.